The record cache's Read and Write paths each carry their own copy of the same logic. Each checks whether the window holds the span, loads the record if it does not, and falls back to going straight to the file when the record is only partly in the file. The database's field read and write paths likewise repeat the same sync, lock, act and unlock sequence. These copies can drift apart. The goal is one shared path for each pattern, so both sides keep the same error and fallback behaviour, with nothing changing for callers.

Today RecordCache::Read and RecordCache::Write both check `Covers(offset, size)`. On a miss they call `Load(offset, &loaded)` and return its code if it fails. If nothing loaded, or the loaded window still doesn't span the request, Read does a `ReadExact` on the file and Write does a `WriteAt` and bumps `file_length_`. The only difference between the two is that fallback, so I'll pull out the shared part as a `Cover` helper. It reports through a `covered` flag and returns the Load code. Each caller then checks the code, handles the uncovered case its own way, and otherwise copies to or from the window.

The helper has to keep the ordering exact. A failed Load must still return its error before any fallback runs. A successful Load that leaves the span partly outside the window must still take the direct-file path. I set `*covered` when Covers already holds before any load, or else when the code is kDbOk, `loaded` is true and Covers holds after the load. The `offset >= length_` past-end check stays in front in both callers. On the database side, ReadField and WriteField repeat SyncCache, LockRecord, the locked action and UnlockRecord. I'll fold that into a template `WithCurrentRecordLocked` that takes a lambda. It captures `current_` once, so the same record gets locked and unlocked, and it keeps the rule that the action's error wins over the unlock's.

Tests should pin down a few cases: a read and a write fully inside a loaded window, a partial trailing record taking the direct-file path (and the write extending `file_length_`), a Load failure being passed up unchanged, and a failed field action still unlocking the record while returning the action's code.